Undoing or redoing a Load, Clear or Restore brings the level back but leaves the window title and the file Save writes to as they were. After undoing a Load, Save can then write the old level into the newly loaded file's name. Undo and redo should bring back the file names along with the level and the rotation slider.

Today LevelStep stores only the slider position before and after the edit, and its show callback takes just that int. Undo reverses the level change and hands the window the old slider position. Nothing records shell_.currentFile or the file the title names, so a step that changed them cannot put them back. My plan is to bundle the slider and both file names into a small ShellView. The step keeps one for before and one for after, and passes the right one to show. I am choosing a struct over more int and QString parameters because the window can capture it in one place. The callback stays the single way the window updates itself.

The step also passes a flag saying whether the files differ between the two views. It is computed once in the constructor through FilesDiffer. With it, show touches the title and current file only for steps that actually changed them. Ordinary edits like Rotate or Place leave the names alone even if they were changed some other way after the edit. MainWindow's Edit helper and its show lambda need to take the new signature. Tests should cover undo of Load restoring the old title and save target, redo reapplying them, and Rotate undo leaving the names unchanged.